The header comment for the libmpv function table reads awkwardly. The log message is wedged mid-sentence between "answers null" and "when it, or any of the functions, is missing", which splits the condition from its result. I want the comment reworded so it reads cleanly, with the logged text kept word for word.

The comment explains that `load` opens libmpv by its soname once and answers null when the library, or any of its functions, is missing. It logs "libmpv.so.2 could not be loaded: the player is unavailable" and tries again at the next call. The parenthetical with the log text currently sits between "answers null" and the "when" clause. That breaks the sentence, and a reader has to skip over the quoted message to see what triggers the null. I move the parenthetical to the end of the condition so the sentence reads as result, cause, then what gets logged. I then rewrap the lines, including the sentence about `libmpv()` needing an engine handle or render context.

This touches only the comment. The message text, the retry behaviour and the thread note stay exactly as they are. No code or test is affected, though the quoted text should still match whatever `load` actually logs, and that needs a check in the implementation.